A rule that searches with a very large regular expression (for example, thousands of character classes) currently has its compiled pattern kept in the runtime's regex cache. That pattern can crowd out the useful patterns other rules rely on. Its memory also stays charged after the event that compiled it, so later events that legitimately build strings of several megabytes can be pushed over their memory limit. A pattern too large for the cache should serve only the event that compiled it, and be compiled again when needed.

Today ScriptRegexCache::keep takes the heap and holds what each kept expression was charged until that expression is evicted. The least recently used entries go first, while more than kKept are held or their bytes pass kKeptBytes. A single pattern bigger than kKeptBytes therefore evicts everything else and still sits in the cache. Its charge stays on the runtime's heap, so the next event starts with that memory already spent. An event that then builds its own eight megabytes of strings fails for reasons that have nothing to do with it.

I am moving ownership to the cache. Compiled will hold a shared_ptr to an icu::RegexPattern. keep will no longer touch the heap, and it will refuse to store anything larger than kKeptBytes. The compiling event still holds the memory while it uses the pattern. I am not stretching the bound or refunding lazily, because either way the oversized entry would still evict the patterns other rules need. compiles() should count every compile, kept or not, and a byte count of kept entries makes the bound observable. Call sites that passed the heap to keep will need to change, and so will any code that used the old raw URegularExpression pointer.

The test should use a rule with one branch that searches a huge pattern and another branch that builds a string of roughly eight megabytes, next to an ordinary search rule with "h.t". After the big event, two compiles have happened and the kept bytes stay well under the bound. Three later events each build their long value. The compile count stays at 2, which shows "h.t" was not evicted. Running the big event again compiles a third time, which proves the big pattern was not kept.